The UI tests cannot exercise the new "Real weather" feature of the main window. They have no way to press its Ctrl+R shortcut the way a pilot would, and they cannot tell which seed, if any, the end request reports. Tests need both so the feature's seeding and its shortcut are covered.

The test fixture records each end request's exit status and theme target in end_statuses_ and themes_written_. Form1::Outcome now also carries an optional seed. It is set only when "Real weather" switched the window to a seeded random source of its own, and it is empty when the window still uses the source it was given. I keep a parallel vector of std::optional<std::uint64_t> and fill it in the same end-program lambda. Tests can then assert both cases: nothing when the window uses the given source, and the exact seed when the window has set one. That needs <cstdint> and <optional> in the header.

The dialog opens by Ctrl+R, which is a window shortcut. A key event delivered while the form is not the active window probably does not reach it, so a bare QTest::keyClick could be flaky. I add a PressOnForm helper. It activates the form, expects qWaitForWindowActive to succeed, and then clicks the key with its modifiers, which defaults to no modifiers. A test can then press Ctrl+R and check that RealWeatherWindow() is no longer null.